Lua scripts that use Lua's own file functions (io.open, io.lines, dofile, loadfile, require, os.remove, os.rename, os.execute, io.popen) resolve relative names against the process's working directory. The engine's own files are found relative to the game folder, so a script that opens "data/save.txt" only works if the engine happens to be started from inside that folder. Relative names in these functions should start at the game folder, just as engine files do, without changing the process's working directory. Error messages and chunk names should still show the name the script gave.

Today, during Setup, the Lua state gets the bounded patterns, pluto and the socket core, but the stock io, os and base file functions are left as they are. A relative name in any of them goes to the C library and resolves against the process's current directory. The engine resolves its own file names against the game root, which the file system object now holds (GameRoot on Files() from the engine's context). Scripts and the engine therefore disagree about where "foo.txt" is. Changing the process's working directory would fix it for one game, but that is process-wide state. It would affect anything else in the process and cut against the direction of this work, which moves charset and loose-file lookup off globals and onto the engine's context.

So I will wrap the functions inside the Lua state. The simplest way is a small Lua chunk that runs once in Setup with the root as its argument. It keeps the originals as upvalues and replaces them with versions that prefix the root to any non-empty string not starting with "/". Non-strings, empty strings and absolute names pass through unchanged. If GameRoot is empty, I skip the chunk entirely so behaviour stays as it is. A load error in the chunk is raised with lua_error, because that is a bug in the engine, not in the script.

Messages need care. A failed io.open reports the full path, so a helper replaces the full-path prefix of the message with the name as given. io.open, os.remove and os.rename return that rewritten message; os.rename rewrites it using the source name. For io.lines, io.input and io.output, I first try to open the file myself (read, or "w" for output), so a failure can be raised at level 2 as "bad argument #1 to '<name>' (...)" with the given name, instead of showing the root. Non-string arguments go straight to the original, so io.input() and io.output(file) keep working.

loadfile and dofile cannot simply take a prefixed path, because the chunk name would then expose the root. I read the file in binary and drop a leading '#' line while keeping its line break, so line numbers still match. Then I call loadstring with "@" plus the given name. dofile raises the load message at level 0. Without a string argument, both fall back to the originals. For shell commands, os.execute and io.popen get "cd '<root>' && " in front, with single quotes in the root escaped for the shell. For require, I add a loader at position 2 of package.loaders. It tries the "./" templates of package.path against the game folder. If nothing is found it returns nothing, so the standard search still runs and lists its misses.

CLua::CallFunction also reads the charset through m_engine.Context().Charset() instead of GetEngineCharset(), in line with the other files. I also need to include the file system header. Since these wrappers are Lua closures created before OpenPluto, I should check that persisting the state does not trip over them.

A test should cover several things. io.open of a relative name finds a file in the game root while the working directory is somewhere else. A failed open reports the given name, not the full path. Absolute names are unaffected. A dofile error names the relative file, and a shebang file reports correct line numbers. require finds a "./" module in the game folder, and os.execute runs there even when the root contains a single quote. With an empty root, the functions stay as they are.